A plug-in file whose ELF class byte is neither 32- nor 64-bit, or whose byte-order byte is neither little- nor big-endian, gets no specific complaint from the header check today. It is passed on to the loader as if its headers were fine, so whatever the log then says does not name the bad byte. Such a file should be logged once, naming the file, as damaged, with the offending byte's value and what it should have been. It should not be reported as missing or as a module of some kind it never claimed. This should hold both for plug-ins loaded from memory and from disk.

Right now `HeaderRefusal` reads `e_ident[EI_CLASS]` and `e_ident[EI_DATA]`. If either is outside the two known values, it returns an empty string, meaning "the headers hold". That was meant to leave odd layouts to dlopen. But a class byte of 0, 3 or 255 is not another layout. The file is damaged, and only this check can say so plainly. Returning empty throws that knowledge away.

I split the combined condition into two checks, class first and then byte order. Each returns its own "did not load: damaged (…)" message with the byte's value from `std::to_string` and the two kinds it should have named. Class goes first because the class decides how the rest of the header is read. Byte order only matters once the class is known. The messages say "damaged" rather than "damaged or cut short": a bad kind byte has nothing to do with the file's length, so the size wording that the wrapped-offset cases use does not fit here. I don't treat the value as a guessed word size or order. That would be naming the file as a kind it does not claim, which is the very thing the task rules out.

One edge needs care: the machine decoding just after these checks takes any byte order that isn't LSB to be MSB. With the new early return, that branch only ever sees the two valid values, so it stays correct. Invalid values sit on both sides of the valid ones, so the tests should cover 0 just below, 3 just above, and 255 at the top of the byte for both fields. The 255 case is the one that an unsigned or signed char mix-up would break.

I also update the comment above `HeaderRefusal` to say that a file whose class or byte-order byte is neither kind is named as damaged. I keep the line that headers of another layout are left to dlopen. The check for a file too short to hold a header still returns empty before this point, and I leave it alone.

In the test file I add a helper, `KindByte`, that reads the built test plug-in and overwrites one byte at a given index. I use it with `EI_CLASS` and `EI_DATA` and the three values, and add six entries to `kPatchedFiles`. The mount list in `SetUp` currently repeats every patched file by hand next to the table. I'll rebuild it from a vector holding the fixed files (the real plug-in, the unresolved one, junk, noise, cut) and then loop over `kPatchedFiles`. That way, adding a case needs only one entry, and the mounted names can't drift from the table.

The refusal test should pin down the exact log line for each new file: it names the file, contains the "damaged" text with the exact byte value, and appears once however often a script asks. It should hold both with `loadPluginsFromMemory` on and off. The existing loop over `memory` already covers both, so the expected-message table just needs the six new entries. It's probably also worth checking that these files are not reported as missing. The once-only assertion should catch a second, different line from dlopen.